The grid header's style-option setup repeats the same bounds-checked lookup twice. The crossed-column check spells out the range test and the non-zero test inline. The selected-column check goes through a private member helper that is used only here. Both answer the same question, whether a per-column mark vector marks a section, and the two copies could drift apart. Painting must not change: crossed columns stay "on", selected columns stay "sunken", and the previous/next-selected positions stay the same.

In `initStyleOptionForIndex`, the header sets `QStyle::State_On` when `m_crossed` marks the section. That check is written inline: section not negative, below the vector's size, and entry non-zero. It sets `State_Sunken` when the member `selected(section)` returns true, and `selected` does exactly the same test against `m_selected`. `selected` is also called on `logicalIndex(visual - 1)` and `logicalIndex(visual + 1)` to decide `selectedPosition`. Those neighbours can be out of range at either end of the header, and the bounds check already turns that into "not marked". The duplication is the only problem.

I will replace both copies with one free function in an anonymous namespace. It takes the marks vector and the section, so the same code serves `m_crossed` and `m_selected`, and then the member `selected` can go. I prefer this to adding a second member like `crossed()`. The test needs no access to the object beyond the vector, so a file-local helper keeps it out of the class interface. The header file has to drop the `selected` declaration. Any other caller of `selected` still needs a look, though it appears to be used only in this function.

Behaviour should be identical. A negative section, a section at or past the vector's end, and a zero entry all read as unmarked. A test should cover a header whose mark vectors are shorter than the column count. It should also check the first and last visual sections, where the neighbour lookup falls outside, and confirm the state flags and `selectedPosition` match what they are now.